The dialog logic tests check too much fixed text. The program, programming-finished and wait-for-spare tests compare every caption and button label against literal Finnish strings and template ids. The same pattern appears in the main-dialog and report tests. Any wording fix in the string table breaks tests that are really about clock formatting or about ending the wait dialog. The suites should keep checking behaviour, meaning dates, times, results, rows and files, and stop restating the resource texts word for word. Changing a label should not cause unrelated test failures.

In this file, ProgramDlgLogicTest.TextsAndTheClock first runs dialogtest::expectTexts. That helper pins template 159, the title "Ohjelmoi laite", the long instruction sentence, the date and time captions, and the Ohjelmoi/Peruuta buttons. Only after that does the test check dateText and timeText against a FixedClock. ProgrammingFinishedDlgLogicTest consists only of such a text check. WaitProgramDlgLogicTest starts by asserting templateId 182 and two control texts before it reaches its real subject, which is ending the dialog when the spare device arrives before the window exists. All of these literals duplicate the built-in string table. So an edit to resources fails tests whose names describe behaviour.

I'll rename the first test to TheClock and keep all of its clock assertions, including the rollover to "01.01.2027". I'll delete the finished-dialog test entirely, because it checks nothing else. In the wait test I'll drop the three id and text lines and keep the pending-end logic. With no expectTexts calls left here, the include of dialog_test_support.h can go. The other suites need the same cleanup. The main dialog test drops title, menu, status and control texts and collapses five of the command flags into one check, keeping userEdits as its own check. Where a message still has to be identified, it compares against text(ids::kCreateOrChooseUser) rather than a literal. The report test drops its header-text test and the "Virhe" caption check. Its row-format cases go into one table, and the widget test stops relying on line positions.

One alternative is to keep the text tests but read the expected strings from the string table. That would mostly test the table against itself, so removing them is cleaner. What must stay covered is the clock formatting across the minute and year boundaries, and that takePendingEnd returns kIdOk exactly once when the reminder arrives before the window.